`tarvosk validate` only knows BFLD field files. It reads the field file's header and stops there. Decks can now name openPMD output through `field.format` and `field.iteration`, and a run would load those. For such a deck, validate should check what a run would actually refuse: a bad format, missing records, a missing or ambiguous iteration, or an impossible memory need. Scripts should get an honest OK or the same error a run would hit.

Right now `check_runnable` calls `read_field_header` on the field path, resolved beside the deck. That only understands BFLD headers and ignores the deck's choice of format and iteration. An openPMD series would probably fail there as a bad header even when a run loads it fine through `load_field_file` with `config.field_source`. The opposite mistake is also possible: a deck that passes here may still have no such iteration or lack the B records. The validate check has to follow the same source rules as the loader. So I'll call the shared checker in the field_source module, `check_field_file`, with the path and `config.field_source`. I'm not loading the whole field, because validate is meant to stay cheap and write nothing.

The separate E file stays on `read_field_header`, because the deck gives no format for it. I'll update the file comment so it describes the new checks. Tests should cover several cases. A valid BFLD deck should still report OK. An openPMD file with the right iteration should pass. A missing iteration, or several iterations with none chosen, should report the error chain on one line. `field.format = "openpmd"` pointed at a BFLD file should fail.